When the app is opened against a team database as a role that may use only one connection, such as a read-only reader with a connection limit, loading the main form and its project list goes wrong. The list seems to expect to stream rows in over a second connection, which the server refuses. A reader like this should still be able to open the form without error messages and browse the full project list, including when there are hundreds of projects.

The existing test, readOnlyRoleBrowsesButCannotWrite, creates fennick_reader with a login and select grants. It checks that the database reports read-only, that a query on [Open Projects] returns exactly one row, and that a delete fails. It never builds the main form as that role, so it says nothing about how Form_Load and the project model behave when only one connection is allowed. The project list probably fetches lazily and pages rows in on a separate connection once there are enough of them. A role limited to one connection cannot open that second connection, so the load fails or reports an error. The fix I want is for the model to notice it cannot get a second connection and read the whole result at once on the connection it already has. I do not want to raise the role's limit, because a team admin may have set it on purpose. The exact detection and fallback live in the model code, which still needs a look.

To pin this down, I give the role a connection limit of 1 and add 400 more projects so the list is large enough to need more than one fetch. With those extra rows, the [Open Projects] check can only require that the first row is "shared plan". I then point FENNICK_DATABASE at the reader's connection and load a Form1 with ScriptedMessages, and restore the variable afterwards. The test asserts that no messages are shown, and prints any errors if some are. It then calls ensureComplete on the model and expects 401 rows.